Two file-link tests, one that changes the target folder between two copies and one that changes it during a copy, each repeat the same block to check the copy result. It either expects the copy to fail with the case's error code, or expects it to succeed with the text "inside" in the file where the case says it lands. Keeping two copies of this check invites drift as more cases are added. I want the check written once and shared by both tests, with what each test checks left the same. Separately, the overload of NoteNameAdded that takes a folder stat and the NameTaken helper look unused. They should be dropped if nothing needs them.

Both tests end each case the same way. If `c.error` is set, they expect `CopyFileW` to have returned false and the last error to match. Otherwise they `ASSERT_WIN32_OK` the copy, open `drive + "/" + c.landsIn`, and compare the contents to "inside". The during-the-copy test also checks, in the success branch, that the folder holds exactly one entry. I'll move the shared part into a static member of the fixture that takes the copy result, the expected error and the host path to read. The file name and the folder count stay with the callers, because only the second test needs the count. So it keeps its own `if (!c.error)` around that check.

There is one catch in passing the path in. The old code only built `drive + "/" + c.landsIn` inside the success branch. Now the path is built before the call for every case. `landsIn` is probably a C string that is null in the error cases, and appending a null pointer to a std::string is undefined. So each caller passes an empty string when `landsIn` is null. The helper never reads the path when `error` is nonzero.

Moving `ASSERT_WIN32_OK` into a helper changes how a failure plays out. A fatal assertion now returns only from the helper, not from the test body. The checks after the call still run: the `fs::exists` checks on the `.old` folders and the case-duplicate check. In the second test, the `directory_iterator` count also still runs, because `c.error` is zero and that guard passes. I think that is fine, and possibly better, since those checks still say something after a failed copy. The helper has to return void for the assertion macro to compile there, and it does.

In the path-mapping code, the `NoteNameAdded(hostPath, folderStat)` overload and `NameTaken` no longer seem to have callers. I still need to search the project to confirm. If they are unused, I'll remove them from both the header and the source file. `NoteName` then no longer needs its optional `folderStat` parameter, so it always lstats the folder itself and forgets the cached folder if the lstat fails. The tests should keep showing the same outcomes for every case: the same error codes, the same landing files with "inside", the one-entry folder check on success, and the `.old` folders left without `second.txt`.